Saving an image as JPEG 2000 (the .jp2 container or a raw .j2k/.jpc/.j2c codestream) builds the whole encoded file in memory and hands back a byte vector. The other encoders are moving to writing into a caller-supplied byte destination, and the JPEG 2000 encoders have to follow so every format saves the same way. If that destination fails, for example on a write or seek error, the encoder should stop and report that failure itself, not a vague "cannot encode" message and not a silently truncated file. JPEG 2000 should also be listed as able to decode at reduced scale.

Right now encodeJpeg2000 sets up an OpenJPEG write stream whose callbacks work on a local MemoryWriter. writeStream appends and always returns count. skipWrite moves the writer's position by the offset. seekWrite seeks and always returns OPJ_TRUE. After compressing, the function resets the stream so it flushes its buffer and then returns the writer's bytes. encodeJp2 and encodeJ2k both forward to it and return a vector. None of the callbacks can report failure, because a memory vector never fails. A skip that lands at a negative position is cast straight into a size_t.

The encode signature is changing to take a ByteSink& and return nothing. I am following what the PNG, GIF and JPEG encoders do: they wrap the sink in a small struct next to a SinkFailure, run each sink call through failure.attempt, and call failure.rethrow before throwing their own error. Catching inside the callback and rethrowing later is required, because these callbacks run inside C library code and an exception must not unwind through it. So I am adding an OpjOutput that holds the sink and the failure, and passing its address to opj_stream_set_user_data.

The callbacks then have to tell OpenJPEG when something fails. For the write callback, a failed attempt returns OPJ_SIZE_T(-1), which OpenJPEG treats as an error. The skip callback computes the target from sink.position() plus the offset. It returns -1 if the target is negative, otherwise it seeks through attempt and returns either count or -1. seekWrite refuses negative offsets and otherwise returns the result of the attempt. This also removes the old unchecked casts.

Order matters in two places. First, when start, encode or end compress fails, I call output.failure.rethrow() before throwing the generic Error. That way a sink failure surfaces as the real reason, and OpenJPEG's message is used only when the sink is fine. Second, stream.reset() flushes buffered data through writeStream after end_compress has already succeeded. A failure during that flush would otherwise be lost, so rethrow has to come after the reset as well. Flushing through the destructor is awkward, but a stored failure does not get lost this way.

Two smaller changes go along with this. Channel::to8 currently special-cases maximum == 255. The PNG code is moving from scale16To8 to the general scaleTo8(v, 65535), which suggests scaleTo8 now handles every range uniformly. I am dropping the special case, but I still need to check that scaleTo8(v, 255) returns v unchanged, or 8-bit output shifts. Both format descriptors also gain decodesScaled = true. decodeJpeg2000 already receives ReadHints, so it probably reduces resolution on request. That needs confirming before the flag is advertised. The callers of Format::encode elsewhere in the project must also pass a sink now.

Tests should cover a few cases. A JP2 and a J2K round trip through a memory-backed sink should produce a decodable file. A sink that throws on write should make the encoder rethrow that exact exception, not a "cannot encode JPEG 2000" Error. A sink that throws on seek should do the same, since the JP2 box writer probably seeks back to patch lengths. A sink that fails only on the final flush should still raise. An 8-bit component should decode to identical values, so the to8 simplification changes nothing for them.